Every dictionary search opens its own connection to the read-only dictionary, runs one query and closes it again, which is wasteful when searches come one after another on each keystroke. Searches should reuse one connection while the dictionary file is unchanged. They should still see a replaced or rewritten file and answer nothing once it is removed.

Today DBUtil opens "kem_accurate_query.zvk" from the resource folder for every search, runs the single prefix query and closes the connection. That is simple and always current, but the open cost is paid on every keystroke. I want one read-only connection kept on the shared instance and reused. The obvious catch is staleness. If the dictionary is replaced or rewritten on disk, a cached handle would keep reading the old file, and if it is removed, a cached handle could keep answering. So before each search I check whether the file is still the same one. Probably that means comparing its identity and modification details against what I recorded when I opened it. If it changed, I reopen. If it is gone, I close and return nothing.

resetLocation also has to close the cached connection, or a test that moves the location would keep talking to the old file. Tests should pin several cases: repeated searches reuse one connection, a rewritten file yields the new rows, a removed file gives an empty result, and resetLocation followed by initDBDirectory opens the new location.